The shared helper layer and the model-class assembly call straight into the fast-path code for installing direct type slots. That ties lower layers to the layer above them. Module initialisation should be the one place that connects the fast path, with no change in behaviour.

Today the helper layer and the class-assembly code include fastpath.hpp. field_property_impl and make_property_class call fastpath::install_descriptor_slots, and make_model_class calls fastpath::install_init_slot. Those files are being changed to call through g_class_slots.descriptor and g_class_slots.model, which the helper layer declares as null function pointers. So module_exec has to fill them in. It includes fastpath.hpp and runtime.hpp, runs fastpath::init(), and on success assigns the two installers. I wire it here, not with a fallback inside the helpers, because the header says these slots are handed down once at initialisation and never changed afterwards.

Order matters. The assignments come after intern_names, init_function_type and init_schema_type, and after fastpath::init succeeds. If init fails, module_exec returns -1 before assigning anything. No class should be made before those assignments run, because the pointers are null until then, and a call through them would crash. That is worth confirming. A test should build a model class and a property class after import and check that the direct init and get/set slots behave as before.